The minimal test window only ever shows an empty widget, so it never loads the font system. This means its peak-memory measurement says nothing about the cost of text rendering. I want a way to start it with a line of CJK text shown, so that font loading is part of what gets measured.

Right now the program builds a plain QWidget at 320 by 240, shows it, and, when --print-peak-memory is given, prints its peak resident memory after a short timer. Because nothing draws text, fonts and shaping are probably never touched. So the memory number covers only the bare window. I want a mode that forces the font system to load, and Japanese text is the right trigger because it needs a font with CJK coverage and probably fallback lookup. Plain Latin text would hide that cost.

I'll add an opt-in command-line argument, checked the same way as the existing one with app.arguments().contains. That keeps the default run unchanged and lets the two flags combine. When the flag is set, I create a QLabel parented to the window, so it is shown and freed with it, and move it off the corner. The header comment needs the new usage line. A test should compare peak memory with and without the label, and check that the label run still exits cleanly when combined with the memory flag.